The command-line exporter cannot export speed ramps. A `--section` argument with a `:ramp=IN[,OUT]` suffix is rejected as malformed. Exporting a saved `.lento` edit that has ramps only prints a warning, "speed ramps are not exported yet", and the sections jump to their speed at their bounds. Now that the export follows the time map, ramps should be carried through. A section should ease into its factor over its first IN seconds and out of it over its last OUT seconds, both from the command line and from saved edits. Usage and error messages should document the syntax.

Today `parseSection` calls `lento::parseSectionArgument` and then refuses any result whose `rampIn` or `rampOut` is not `MediaTime::zero()`. The comment above it explains why: ramps were refused until the export followed the time map. So the shared parser already understands `:ramp=`, and this tool throws the ramp values away. In `openEdit`, edits whose sections report `hasRamps()` are still exported, with a stderr warning that the ramps are dropped. That gate existed only to hold the feature back. Since the export pipeline now honours ramps, the fix is to let the values flow through, not to add anything new to parsing.

`SectionOption` needs two more members, `rampIn` and `rampOut`, as `lento::MediaTime`, both defaulting to zero. A section without a ramp then behaves exactly as it does now. `parseSection` only rejects a failed parse and copies both ramps into the aggregate after `motion`, keeping the member order the aggregate initialiser depends on. In `sectionsCut`, the section entries pushed into `sections` gain `part.rampIn` and `part.rampOut` after the motion argument. I expect the section type that `EditCut::ofSections` takes to accept ramps in that position, probably the same trailing fields a saved edit carries. I still need to check its constructor order, because misplaced arguments would compile silently if the types line up.

I am keeping validation in `parseSectionArgument` and not re-checking here. The new error text says ramps together may be at most END - START. I assume the shared parser already enforces that, since it produced `rampIn` and `rampOut` before. I need to confirm it does, or the message would promise a check nobody runs.

Several user-facing texts must change together. The `--section` usage line and the option help gain `[:ramp=IN[,OUT]]`. The help explains easing into FACTOR over the first IN seconds and out over the last OUT, with a single value covering both. The `--section` error message mentions the suffix and the ramp limit. The comment on `parseSection` describes the optional ramp suffix and drops the note about refusal. The `any_of` check in `openEdit` that warns about ramped sections goes away entirely, while edit warnings from loading still print. Once that block is gone, `<algorithm>` may no longer be needed for `any_of`. It may still be used elsewhere, so I will leave the include alone unless nothing else uses it.

Edge cases. A single ramp value should apply to both ends; per the help text and the parser comment, that is the ":ramp=0.5" form. Ramps of zero must produce exactly the old output. In `sectionsCut` the end is clamped to the asset duration, while the ramps are passed unchanged. So a section clamped at the end of a short source could end up with ramps longer than the clamped span. I should check whether `ofSections` or the time map tolerates that, or whether the ramps need clamping too.

Tests should pin down several things:
- `--section 1:3:2:ramp=0.5` parses with both ramps at 0.5.
- `:ramp=0.5,1` gives distinct in and out values.
- Ramp combined with `:mute` and a mode parses in the documented order.
- Ramps exceeding the section length are rejected with the new message.
- A ramped `.lento` edit exports without the old warning.
- The cut handed to export carries the ramps.